The settings backup is inconsistent. A save that changes nothing leaves the older backup in place, so the copy may not match what the file held just before the last save. The backup should always hold the file's text as it was before each save, including no-op saves.

Today SaveUserSettingsFile returns early when the file already holds the new text, before it writes the backup. So a save that changes nothing keeps whatever backup came from an earlier change. After a no-op save, config.txt.bak can differ from what the file held just before that save. Start-up and shutdown both save on every run, so this is the common case, and the backup's meaning ends up depending on history. I want the copy refreshed from the old text whenever the file existed, before the early return.

Always rewriting the backup would cost a disk flush on every run, which the early return was there to avoid. So I read the existing .bak first and write it only when it is missing or differs from the old text. Errors stay ignored, because the main file is what matters. The round-trip test's expectation changes: after the no-op save the backup equals the file's text, not the earlier backup. The start-up test should run the program a second time and check that both the file and the copy equal the first run's config.